When the overlay is showing, a digit key press is reported as korvanta_overlay_digit with only the digit. Consumers cannot tell the first press of a digit from a repeated one. The event payload should also say which press this is, so that repeated presses can be handled differently.

The key-routing decision table tests key-down of keycode 23 with the overlay UI visible. That row expects the event to be removed, the "overlay-digit" action to fire, and the payload to be korvanta_overlay_digit {"digit":5}. The payload has no ordinal, so anything listening sees the same message no matter how many times the digit is hit. I want a "press" field next to "digit" carrying the press count. The first key-down reports 1. Digit key-up stays as it is, with {"digit":1} and no count, because a count only makes sense for presses. Rows where Cmd is held keep passing the event through.

The router code that builds this JSON has to change too. It probably needs some per-digit or last-digit state that counts presses and resets at the right moment, and I still need to look at where that state lives. In this table I only pin down the single-press row, which expects "press":1 in the payload. A follow-up test should cover a second press of the same digit giving 2, and a different digit going back to 1.